When the note program saves a note, or a sync engine brings in another computer's version, after the Manager has read its list, the Manager's Show/Hide and Reset Position quietly reread the file and write over it. Delete acts on it too. So a version the user never saw in the list can be replaced or removed. Sync engines often keep the old modification time, and often the size, so those cannot reveal the change. Conflict copies that engines create also look exactly like their originals in the list. The Manager should leave a changed file alone, say so, and mark conflict copies clearly.

Today an in-place change goes through RereadEntry. It reads the file again and, if the file reads as a note, puts the fresh contents into the entry. The hidden flag or position change is then applied on top, and StampAndWriteEntry writes the result. That avoids writing an older copy back, but it still overwrites a version the list never showed. The user toggles a note they believe they know, and the file on disk is something else. Delete has no check at all.

The obvious fix is to compare modification time and size against what was listed. That doesn't hold up. A sync engine writes the new version beside the old one, copies over the old file's modification time, and renames it into place. An edit of the same length is then invisible to both checks. What decides has to be the file itself. So the entry records an identity when ReadNoteEntry reads it, by passing a destination into ReadNoteFile. I'm adding CompareWithDisk, which asks StillAsRecorded whether the path still matches. The rewritten-with-same-bytes case has to count as unchanged, so the identity probably rests on the content rather than on metadata. I'll confirm that in the file-identity code.

CompareWithDisk replaces RereadEntry and leaves the entry untouched. It returns one of four answers: AsListed, Changed, Unreadable or Gone. Gone is decided by stat failing, so a link whose target has vanished counts as gone, which matches the list leaving such links out. Otherwise the file is read again only to tell Changed from Unreadable. The Manager's own write also needs care. StampAndWriteEntry must record the identity it just wrote, and only on WriteResult::Ok. Otherwise a second change right after the first would find its own write and refuse. On a failed write the old identity stays. The Manager's commands then have to act only on AsListed. On anything else they should report the problem and show the file as it now is, so that repeating the command acts on what the list displays.

Conflict copies are the second half. The file name is what tells them apart, and a shared IsEngineConflictCopy check for engine naming patterns can decide it. It should cover both the ".sync-conflict-…" suffix and the " (conflicted copy …)" form. NoteEntry gets IsConflictCopy. ListTitle appends a caller-supplied mark, which the caller translates, so the copy reads apart from its original, including for a screen reader. PictureOf for an entry returns a new ConflictCopy picture, except when the note is hidden, because hidden still wins. A hidden conflict copy still gets the title mark, though. Adding an EntryPicture value means the Manager's image list grows to five entries, and that expectation needs updating.

In the list-level tests I want one table over a freshly read entry, with these cases and results:
- Untouched, and rewritten with identical bytes: both give AsListed.
- Rewritten with a same-length title ("title" to "TITLE") with the old timestamps restored through utimensat: Changed. This is the case a metadata check would miss.
- Overwritten with ten junk bytes: Unreadable.
- Removed: Gone.

A separate check confirms that right after StampAndWriteEntry, CompareWithDisk gives AsListed.

For conflict copies, a table over file names, flags and alarms pins the title mark and picture. A plain name shows the normal picture. Both engine patterns show ConflictCopy, the second even with a future alarm. The hidden flag on a copy gives Hidden but a marked title. A hidden plain note stays unmarked. At the Manager level, Show/Hide, Reset Position and Delete should each be run against a file replaced the way a sync engine does it, and each should leave that file alone.